The simulation tests configure their controls by default-constructing a SimControls and then assigning fields one at a time, often over four to seven lines per test. That hides which settings each test actually cares about. I'd like every test that builds controls to state its settings in one place, at the point of declaration, with unchanged behaviour and assertions.

Right now each test declares a default SimControls and then assigns whichever fields matter, such as callPercent, meanText, deviationText, gridSide, subscriberCount, channelsPerCell or stepLimit. I want to switch these to designated initializers so each test's setup reads as one expression naming only the fields it overrides. This works only if SimControls is still an aggregate, with no user-declared constructors and no private members, and if the build uses C++20. Both need a quick check. Fields I leave out fall back to their default member initializers. That should give the same values the old default-construct-then-assign code relied on. I prefer this to a helper function or builder, which would add test-only API for no gain.

The catch is that designators must follow declaration order, or the code does not compile. So in every test I write gridSide, subscriberCount, channelsPerCell, callPercent, meanText, deviationText in that sequence, and stepLimit after callPercent. In the looped bookkeeping test the values come from the Case fields, and the differential test computes subscriberCount from n. Both work the same inside an initializer. The same rewrite applies to the differential and report test files. No assertions change. Success means everything compiles and the existing expectations pass exactly as before.